Command handlers can read typed arguments (strings, numbers, lists, a channel), but they cannot take an argument whose shape is arbitrary JSON and pass it through as it is. Handlers need a way to read such a value, required or optional, so that free-form payloads can be forwarded.

CommandArgs already offers typed readers, and channel() shows the pattern: it converts the stored json::Value with json::to_ordered_json and wraps the result in nlohmann::json. There is no reader that accepts any value without checking its type. Handlers probably need one for free-form objects or arrays, such as bodies passed through to the backend. I would rather add two small members than expose the raw json::Value. They follow the existing required and optional split. json_value accepts any value, null included, and is refused only when the key is absent. optional_json_value gives none both when the key is absent and when it is null, which matches how the other optional readers are documented.

In the implementation file, a read_any_json reader that never fails can be handed to the existing required and optional helpers. The header then needs the nlohmann include. Tests should cover three cases: an explicit null counts as present for json_value, null and absent both map to none for optional_json_value, and nested objects come through intact, with their keys in sorted order.